Any code can write to the books tables (the journal and its related tables) directly, so nothing enforces the rule that only the Books component writes them. A stray direct write slips in unnoticed and leaves numbering, auditing and year checks undone. A debug build should stop at the moment any statement or script writes one of these tables on a connection where Books is not acting, naming the table and the SQL. Release builds and programs that set up no such protection must behave exactly as today.

Tests that seed these tables directly need a sanctioned way to do it.

Today the connection prepares, caches and steps statements with only one write check: in `Statement::step`, a statement that is not read-only is refused when `writesRefused()` says so. `ExecuteScript` hands the whole text to `sqlite3_exec`. Nothing knows which table a statement writes, so the rule that Books alone writes the books tables lives only in reviews. I want the connection to learn which tables a statement writes and to report a write when the owner has not claimed the connection.

I will not scan the SQL text for table names. That breaks on triggers, aliases, quoting and case. SQLite already names every table a statement inserts into, updates or deletes from, through the authorizer callback at prepare time. So `Connect` installs an authorizer when a guard is active, and `prepare` records the owned table a new statement writes, if it writes one. Matching is case-insensitive because SQL names are. The check itself cannot run at prepare time. Statements are cached with `SQLITE_PREPARE_PERSISTENT` and reused, and a cached hit returns before preparing again. So the table is kept per `sqlite3_stmt*`, and the check runs in `step` before the first step, skipping busy and read-only statements. Whether the owner's scope is open is a per-thread count keyed by the data source, since a connection is used by one thread at a time.

Scripts differ. `sqlite3_exec` prepares and steps each statement inside SQLite, so `prepare` and `step` never see them. For those, the authorizer reports directly, using the script text kept in a thread-local while the script runs. A second thread-local marks that one of our statements is stepping. During a step SQLite may prepare statements of its own, such as a VACUUM copying every table or a statement prepared again after a schema change. Those fire the authorizer, but the statement's own check already covered them, so they must not be reported. `Rekey` rewrites the whole file the same way, so it gets the same mark and writes no row the guard has to judge.

There are some edge cases. SQLite can hand out the address of a finalized statement again, so every finalize after a successful prepare goes through one helper that drops the pointer from the writers map first. Otherwise a new read statement could inherit an old classification. The map needs a mutex because several connections may live on different threads. An atomic flag lets unguarded programs skip the lock when finalizing. A failed prepare is finalized before anything is recorded. The guard state and the mutex are heap-allocated and never freed, because connections closed by static destructors at exit still reach them.

Other code has to change too. The guard is installed by swapping in a set of tables and a report callback. The previous guard comes back, so tests can restore it. The authorizer is only installed at `Connect`, so the program must install the guard before any connection opens. The debug entry point does this first thing with the books tables and a fatal report. Books itself has to open an owner scope around its writes, which probably still needs a look. Test fixtures that seed `Diario`, `Cartera` or `Amortizaciones` directly move to a helper that writes inside a scope.

Tests should pin down the following. A write to an owned table outside a scope is reported with that table and the SQL, and the same write inside a scope is not. Reads are never reported. A write inside a script is reported with the script text. VACUUM and rekey are not reported. A finalized writer's address reused for another statement inherits nothing. With no guard installed, nothing changes.